When the program exits, captures still queued for the history can be lost, because nothing waits for the writer thread to finish them. The wanted behaviour is a bounded wait at shutdown that lets pending history writes complete, without ever hanging the exit indefinitely.

Today CaptureHistory queues jobs for a worker thread, and the lock_, changed_, queue_ and busy_ members already track whether work is pending. Clear() ends with WaitIdle(), which probably blocks with no time limit. Nothing lets the program end while giving pending writes a fair chance to finish. I could call WaitIdle() on exit. But a stuck write, say a slow or unreachable folder, would then freeze shutdown, so I want a deadline instead.

I'll take the exclusive SRW lock and loop while the queue is non-empty or busy_ is set. Each pass sleeps on changed_ for only the time left until a GetTickCount64 deadline, so spurious wakeups still respect the limit. The method returns false when time runs out. If no thread was ever started, it returns true at once. The caller at shutdown still needs wiring, and it can probably log on false. A test should cover three cases: with no thread it returns true; an empty queue returns true immediately; and a blocked job makes it return false at about the timeout.